The frame code and its tests all reach a single global module object through the "kalvem1.h" header. Login, database and window state sits in one struct beside unrelated overview, evaluation and workplace settings. The frame's own state should be reachable on its own, so that each area owns its state and this test stops depending on the whole module.

Right now this test includes "kalvem1.h" and sets `modul().Prihlasen` before it runs the command. It uses nothing else from the module. The frame code does the same through `modul()`: MDIKalvem, NastavPrava, the rights check, database creation and the password change. The Kalvem1 struct is a catch-all. Main sets overview filters, fill flags and the documents path right next to login state. With a single global, every consumer drags in every area's fields. The fix is for the frame to own its state (Prihlasen, PrihlasenyUzivatel, CestaDatabaze, dbHlavni, the login-offer flags) through a frame-level accessor, with sibling accessors for the other areas.

In this test that means including the frame state header instead of kalvem1.h and setting `stavRamce().Prihlasen`. Main's per-area defaults probably move into a startup service that each area fills in. The test should still confirm that exactly one message is produced and that the database snapshot comparison behaves the same for the logged-in and logged-out cases.